The journal tab shows each entry's register only as a bare number, but the shop knows its registers by the names it gave them. The register column should show that name, or "Kasa N" when a register has none; the list's own changes still read "lista". The journal's columns also end up cramped once they are fitted to their contents. The text column should take up the rest of the table's width so long journal texts can be read.

JournalShow fetches the entries inside core_.guarded and builds each row. The second cell is "lista" for register 0 and QString::number otherwise. To show names, I build a number-to-name map once, inside the same guarded call, from RegisterList().List(). I convert each name with displayText and core_.codePage, as the text column already is. Building the map up front beats searching the list for every row, since up to 5000 entries can be shown. Registers with an empty name are left out of the map, so they fall back to "Kasa N". Numbers no longer in the list, for example a register removed after its entries were journaled, fall back the same way. I use count before operator[] so no empty entries get inserted. Register 0 stays "lista".

The other problem is resizeColumnsToContents. The result table stretches its last section, and fitting the columns drops that stretch, so the last column ends up narrow. A shared fitColumns helper is taking its place across the pages. For the journal I pass column 6, the text cell, as the one that fills the rest of the width. The "by" column after it is short and can stay at its content width. The register progress bars elsewhere get the same name lookup. A test should check three cases: a named register shows its name, an unnamed one shows "Kasa N", and register 0 shows "lista". It should also check that column 6 is the one that stretches.